Every form element, the radio button among them, carries its own little link subclass. Each such class holds a back-pointer to its element. It only hands back a static property table and forwards "modified" and "clear modified" to the element. That is a lot of repeated boilerplate per element type, and it clutters the headers. The radio button should behave exactly as before, without needing a dedicated link class of its own.

Today TVxRadioButtonLink derives from TXMLWLink and keeps an m_radioButton pointer. It overrides Properties() to return a function-local static table. That table holds the caption, font, Checked and CheckedValue bindings, in an order that matters because links are read in list order. Modified() and ClearModified() read and reset the button's Changed flag. The check box, drop-down, edit, grid, photo and attach elements all follow the same pattern, and they are being converted alongside this one.

I plan to move the table into a file-local function that returns it by reference. It stays a function-local static, so it is still built once and its order is kept. The constructor will build a plain TXMLWLink with the same "TVxRadioButtonLink" name, which keeps what is written out unchanged. It will then set the link's IsModified and ForgetModified callbacks to lambdas over Changed. That probably relies on TXMLWLink accepting a table pointer and exposing those callbacks, which needs checking. The lambdas capture this, which is fine because the link is owned by the element. Click() keeps its Designing() guard. The header drops the link class and switches to TElement<TXMLWLink>. A test should pin that a click outside design mode reports modified, that clearing resets it, and that load order still resolves a group stored with several checked buttons as before.